The teletext decoder does more work per packet than the broadcast needs. Broadcasters resend the same pages over and over, mostly unchanged, yet every header repacks the magazine's page and unpacks the next one. The selected page is repacked after every packet, and every header or enhancement packet has all its bytes bit-reversed first, even where only a few are read. On weak hardware this costs CPU for nothing. The decoded pages, flags, header text and clock must stay exactly as they are today; only the redundant packing, unpacking and byte reversal should go.

Today HandleTeletextSlot reverses the bit order of the whole packet into a local buffer before dispatching any header, X/29/0 or 26–31 packet. HandleHeader then reads only a handful of Hamming bytes and 32 text bytes from it, and packets 29 (other than /0), 30 and 31 are reversed only to be ignored. On the store side, HandleHeader calls StorePage whenever `changed` is set, which means any of rows 1–23 arrived. It then always calls LoadPage for the new page. StoreSelectedPage calls StorePage after every packet of the selected page, so a page being watched is repacked roughly once per row.

For the byte order, the tables already offer composed lookups: kHamming84 through a reversal, and kOddParityReversed. I will let HandleHeader work on the raw bytes with DecodeHamming84Reversed and StripOddParityReversed, and do the same for the X/29 designation check. A full reversal then happens only for 29/0 and for 26–28, behind a small Reverse helper. HandleOtherPacket returns early for the other packet numbers. ReverseBitOrder itself becomes a single 256-entry kReverse lookup, and MakeComposed reuses that table, so both paths are built from one reversal.

For the store, the cause of the waste is that the decoder cannot tell "rows arrived" from "rows differ from what is packed". I split `changed` into `rowsArrived` and `inStore`. HandleRow decodes rows 1–23 into a temporary buffer, memcmps it against the magazine buffer, and clears `inStore` only on a real difference. A StoreRows helper then either repacks or, when `inStore` holds, calls a new StoreUnchangedPage that only moves the record to the newest end of the write order. I could simply skip the store when nothing changed, but that would change eviction order under KeepWithinBudget, and output must stay the same. StorePage and LoadPage now return whether the record holds the rows packed. LoadPage returns false when there is no record, no packedRows, or a change map without cell 0 marked. Packing always marks cell 0, so that map means the page was erased or never written.

On a header, if the previous page was in the store and the new address is that same page and subpage, the buffer already equals what the store holds, so I skip LoadPage altogether. Edge cases: `inStore` is cleared before decoding, so a header with bit errors leaves no stale state. The C4 erase blanks the buffer and must clear `inStore`, or the next store would keep the old bytes. A StorePage that fails for lack of memory leaves `inStore` false. Rows 24 and 25 still decode straight into the record and never touch these flags. Whether eviction by KeepWithinBudget can drop a record's packedRows while a magazine still has `inStore` set needs a look before I rely on the flag across other magazines' stores.

In UnpackRows, a change-map byte of 0xFF, which is typical for text, can be copied eight bytes at once instead of walking the bits. That speeds up the loads that remain.

Tests should pin down a few things. The composed decoders on raw bytes must equal the old decoders on reversed bytes for all 256 values, and kReverse must match the two-nibble form. The 0xFF fast path must match the bit loop. Sending a page twice unchanged must leave packedRows bytes identical while still making the record newest. One changed row must trigger a repack. An erase must yield spaces and not be masked by a stale `inStore`. Switching to a different subpage must still load from the store.